The viewer now tells some things about a row in a note line under the header band instead of squeezing them into the band. Examples are a Deep scan that could not recover an item's attachments, and an item that cannot be read at all. The window-probe tool prints only one preview line per row, so these notes never appear in its output. Nothing outside the GUI can check them. The tool should print each note the viewer shows, whole and on its own line, right after the preview line of its row. Each note line should name the same row. The existing preview lines must keep their six-field format.

Today the probe test reads each output line, splits it on tabs, and requires exactly six fields with "preview" first. Those fields give the item's name, its folders and its row texts. The viewer's notes are not part of this output. Anyone driving the probe has no way to see, for example, that a carved item with its attachment flag set has lost its attachments. Before, that fact lived in the header band's attachment label, which was cut off at the band's width. Now it is a separate entry in the preview content's `notes`, meant to be read whole, so the probe has to surface it too.

I want notes as separate lines, not a seventh field on the preview line. A row can have more than one note. The damage note is inserted at the front of `notes`, ahead of any others. Separate lines also leave the six-field preview format alone for anything that already parses it. Each note line carries "note", then the same two row-identifying fields as its preview line (fields 1 and 2), then the note text. That way a reader can tie a note to its row even without relying on line order, though the lines also follow their preview line directly.

This breaks the existing format test as it stands, because a note line has four fields. So that loop has to recognise "note" lines and check them in place of the six-field rule. It must require four fields. It must require that a preview line came before, which I track by keeping the last preview line's fields. Fields 1 and 2 must match that preview line, and the text must not be empty. Then it skips to the next line. Only six-field lines update the remembered fields.

The new test pins down both kinds of note the viewer shows. For the first, I open a normal store with `--mode deep` and look for the row whose subject is the small-attachment-in-subnode message. Carved, it keeps its has-attachments flag, so it should carry `kDeepAttachmentsLostNote`. For the second, I build the damaged-items store through the shared `DamagedItemsStore` helper, write it to a file and open it normally. The row with subject "unknown" is probably the one whose item cannot be read, and it should carry `kUnreadableItemNote`. I compare against the constants converted with `Utf16ToUtf8`, so the test follows the wording rather than duplicating it.

For each case I find the matching preview line and build the expected note line from its fields 1 and 2. I then scan the run of consecutive lines after it that start with "note\t". Order within that run is not asserted, since a damaged row may carry a damage note ahead of another. The exit code must be 0 and stderr is discarded. As a guard, every preview line must still contain exactly five tabs. Counting tabs needs `std::count`, hence `<algorithm>`. I also need the damaged-items helper header and the item-preview header for the note constants.

The probe itself has to be taught to print these lines after each row's preview line. The note texts must contain no tab or newline, or the line format breaks, and I still need to confirm that of the constants and the damage text. The GUI tests already moved from the attachment label to the note line, so the probe's output should now match what a user sees.